The program can now ask the user to choose a printer, but the scripted prompter used by the tests cannot answer that dialog. So no test can drive a print path without a real print dialog appearing. The tests also cannot see how the open, save and folder dialogs were set up, meaning the title, the start folder or proposed file, and the filter. Tests need to queue an answer for the printer dialog, either accept it so output goes to a PDF file at a given path or cancel it, and they need to check the setup of every file and folder dialog.

The scripted prompter serves test answers from a queue of kinds. At present the kinds run from Message through Colour, then Popup, and kindName maps each one to a readable name by its index. openFileName, saveFileName and folderName all go through pathAnswer with only the kind and the title. The folder, the suggested name and the filter they receive are dropped unnamed, so a test cannot check that a save dialog proposed the right file or offered the right filter. The Prompter interface is gaining a choosePrinter(title, QPrinter&) call, with a desktop version that runs a QPrintDialog. Every implementation has to provide it, including the null prompter (which just returns false) and this scripted one.

For the printer I add a Printer kind just before Popup. kindName indexes its name table by the enum, so "printer dialog" has to go in the same slot, before "big-text window", or every later message would name the wrong dialog. answerPrinter queues a Printer answer with the path as its value. An empty path is queued with ok set to false, so it means cancel. choosePrinter takes the next answer and returns false when there is none or the answer is a cancel. Otherwise it switches the printer to PdfFormat and sets the output file name. That way a test can read the PDF that was produced and no physical printer is needed, which also works under the offscreen platform. I don't let a cancel still set up the printer. Callers should see a plain false and leave the printer alone.

For the dialogs I would rather not overload Prompt, whose fields (style, captions, masked) mean something else. A separate Dialog record with kind, title, folder and filter, kept in m_dialogs, is cleaner. pathAnswer now takes the folder and filter and records the dialog before it looks for an answer, so an unanswered dialog is still logged. For a save dialog the folder field holds the proposed file. A folder dialog records an empty filter. clear() must empty m_dialogs as well as the prompts and the queue. I add a read-only acceptingAll() accessor alongside these.

Tests should cover several cases. answerPrinter with a path makes choosePrinter return true, with the printer set to PDF at that path. An empty path returns false. The printer dialog appears in kindName errors as "printer dialog", and popups still read as "big-text window". dialogs() lists each open, save and folder call in order, with the right folder and filter. clear() resets that list.